Loading a large spreadsheet gives the caller no way to see how far the load has come, and no way to stop it partway through. That holds for every format: .xls, .xlsx, .ods, .fods, XML 2003 and CSV. The caller should be able to supply a progress callback through the load options. The callback hears how far the reader has got. If it says no, the load ends with a Cancelled error and the workbook is left as it was before the load.

Today the grid builder that turns a reader's cells into a worksheet only stores cells. It ignores the reader's position, and GridListBuilder makes per-sheet builders without any shared context. The readers already report through the cell sink interface, and that interface has an advance(done, total) hook. So the builder is the natural place to forward those reports to the caller. The alternative is threading a callback through every reader separately. I'll give GridBuilder an optional pointer to the workbook's xls::LoadProgress. Its advance returns true when there is no tracker, and otherwise whatever reach(done, total) returns. GridListBuilder takes the same pointer, probably so addSheet can hand it to each builder it creates; that still needs a check. The parameter defaults to nullptr, so existing constructions keep working.

The workbook sets the tracker up in loadMemory, then clears it afterwards. If the tracker reports cancelled and the load failed, the error becomes the cancelled error, whichever layer noticed. The legacy worksheet loop also needs an explicit check after each sheet. XML parsing needs to report in pieces, because an in-memory document was fed all at once. A test should check three things for each format: a "no" ends the load with Cancelled, the callback is not asked again after the refusal, and the earlier contents survive. Separately, reports should reach the whole.